When a favourites write fails, the caller only learns that it failed, never why. A write can also go through yet not reach the disk. The favourites result should say why a write failed and should mark a not-yet-durable write as failed, so callers can report and retry it properly.

Today FavouritesWrite holds only an outcome (written, keptPending, unchanged or failed) and the text stored. On failure, the text is whatever was read. The settings change layer is gaining durable writes. A write can now fail in a specific way, and it can also land without being synced, in which case the folder already holds the new text. So the comment on `failed` has to widen to cover "may not be on disk". The comment on `text` has to say it is the text in effect, not necessarily the text as first read.

I'll include the durable-write header and add a `storage::WriteFailure failure` field, defaulting to none, that is meaningful only when the outcome is failed. SettingsFile::changeFavourites probably fills it in from changeSettings through an optional out-pointer. I prefer that to a new outcome value, because existing switches over Outcome stay intact. A test should pin down that an unsynced write reports failed with a reason and the new text, and that non-write failures, such as a change that exceeds the bounds, report none.